Decoding a bare payload currently loads the entire input file into memory before any work starts. Large payloads therefore cost as much RAM as their size. Decode should read the input from disk as it goes, and keep working for stdin and pipes.

Today run_decode calls read_whole_file on the payload. It then hands the whole buffer to parse_pe_image to reject Windows executables, and the same buffer goes to decode_to_output. Memory use grows with the input, and unpack and test do the same thing. I am moving all three onto an InputFile. It keeps a descriptor, reads with pread, and copies non-regular inputs such as stdin into an unlinked temporary file so that they can still be read in place. I chose this over a streaming reader because the PE check needs only the head of the file, while the CRC check and the decode need positioned access.

For the PE check I read just the first PAYLOAD_OFFSET bytes. A program's headers sit well inside that range, and parse_pe_image should still recognise a PE image that is shorter than the limit. I pass decode_to_output a descriptor with a range running from 0 to payload.size(). print_summary keeps reporting the input size. Tests should cover three cases: a file larger than PAYLOAD_OFFSET decodes exactly as before, a PE file is still refused with the same message, and piped stdin still works.